The command-line tool shares its per-user settings with kvormx, but it has no way to start them over from the defaults. When that file goes bad, a user must find it and delete it by hand. The tool also cannot be pointed at another settings file, so tests touch the real one. Wanted: `--reset-settings` resets the settings and keeps the old file under a dated name, and it works with or without a command. `--settings FILE` uses FILE instead of the per-user file. Separately, `video` should take `--average N` to smooth noisy pictures, and its help should document it.

Today `main` calls `ResetLinkState`, then scans argv for `--language` before anything else, so that every message from the command line comes out in that language. Only after that does it run the real option loop for `--port`, `--trace`, `--language` and `--timeout` and gather the rest for the command. Help is handled first. With no command, the overview goes to stderr. Nothing here touches the settings file, although the language is "remembered", which means it is read from that file.

That ordering drives the design. If `--settings FILE` were only honoured in the main loop, the language lookup would already have read the per-user file. So I add a second early scan, placed ahead of the language scan, that calls `SetSettingsFile` for any `--settings` followed by a value. That scan is silent on purpose. The main loop sees the option again, takes its value through `OptionValue`, and rejects an empty value or a nonzero return from `SetSettingsFile` with a usage error: "--settings wants a regular file, not '%s'". This keeps error reporting in one place, in the normal order of the option loop. I would rather not move settings loading into a separate phase, because the existing pattern of "scan early, validate in the loop" is already how `--language` is done.

`--reset-settings` only sets a flag in the loop, and the work happens after the help branch. So `--help --reset-settings` prints help and changes nothing, which is what I want. `ResetSettings(movedTo, size)` returns a negative value on failure and writes the reason into `movedTo`. I report that through `Message` and exit with `EXIT_USAGE`. A positive return means the old file was moved, and the note names the dated copy. Zero means there was no file to move, and the note names `SettingsFileName()` instead. Both notes go out at `LOG_LEVEL_NOTICE`. If no command follows, the run ends there through `FinishOutput` rather than falling into the "no command" overview on stderr. If a command does follow, it runs against the fresh defaults. kvormx gains the same flag and its own help entry, so the two tools describe the reset the same way: the old file is kept beside the new one under a dated name.

The common help gets both options. The text says the settings are the ones kvormx keeps too, and that `--settings` is meant for tests. The `video` synopsis gains `[--average N]`, wrapped so `--keep-going` moves to its own line, plus a paragraph explaining it. The averaged values are the samples of the latest N pictures, where N is 1, 2, 4, 8 or 16, with fewer while the first pictures arrive. Each value is rounded to the nearest whole number, and the other columns come from the newest picture. The parsing and the `PictureAverage` handling live in the loop code. The support command also now records the settings file name in `options.txt`, so a bug report shows which file was in use.

Edge cases to keep in mind. The early scan stops at `i + 1 < argc`, so a trailing `--settings` with no value never reaches `SetSettingsFile` and is left for the main loop to report. `PATH_LEN` is used for the moved-to buffer, so a very long dated name is probably truncated inside `ResetSettings`; that still needs a look.

Tests should pin down several things. `--settings` pointing at a directory, or given an empty value, gives a usage error. `--reset-settings` alone leaves the old file under a dated name, prints the note and exits successfully without the overview. With no file present, the note names the settings path. `--reset-settings` followed by a command still runs the command. A language remembered in an alternate settings file is picked up. `video --average 3` is refused, while 16 is accepted.